The audio output's clock following only learns which track time is heard right now. It never learns how much audio the device is still holding in its buffer. The follower that keeps sound and picture aligned needs that buffered amount too, so it can judge its readings. Each reading from a running ALSA stream should carry both the heard time and the amount held.

Today heard() checks that the PCM is in SND_PCM_STATE_RUNNING and asks snd_pcm_delay for the frames still queued. It returns only sample_time(written_position() - delay), the track time heard now. The delay itself, which is exactly the amount the device holds, is computed and then thrown away. The follower's SoundReading therefore gets clock start, elapsed clock time and heard time, and nothing about buffer depth. Since the delay is already in hand at that point, the cheapest and most consistent fix is to return it alongside the heard time from the same call. Calling snd_pcm_delay a second time could give a value that disagrees with the first. I'll return a small struct holding held and now, both converted through sample_time so they share units. Absence stays as it is: a stopped stream or a failed delay query still yields nullopt, and the caller still restarts the follower for another interval.

SoundReading has to gain a held field, and every other place that builds one probably needs updating too. Those spots, and the code that uses the new field, still need a look. A test should pin down that held equals the delay converted to time, that now is written minus delay, and that neither is produced when the stream isn't running.